The CLAP wrapper's editor handling has no coverage because the test processor reports that it has no editor. Nothing checks that the size reported to the host matches the editor's own size, that the host's scale factor is applied to it, that an editor resizing itself (for example through its own zoom setting) asks the host for the scaled size, or that destroying the GUI actually tears down the editor. The test processor should gain a real editor, and a test should pin down all of this, so that regressions in sizing, scaling or teardown get caught.

Today the test processor returns nullptr from createEditor and false from hasEditor, so the CLAP GUI extension in the wrapper can never be exercised. The wrapper's get_size, set_scale, its forwarding of editor-initiated resizes to the host, and its destroy path all run untested. The simplest way to give the processor an editor is a juce::GenericAudioProcessorEditor sized explicitly to 300×200. Setting the size myself keeps the expected numbers fixed, instead of depending on whatever layout the generic editor picks for the parameters.

The test gets the gui extension, creates it for CLAP_WINDOW_API_X11 as a non-floating window, and checks the unscaled size first. It then sets a scale of 2.0 and expects get_size to report 600×400, which means the host sees physical pixels while the editor keeps logical ones. Next it resizes the editor directly to 400×250 through processor->getActiveEditor(). That stands in for a plugin-side zoom change. I expect get_size to return 800×500 and the last entry in the test host's resizeRequests to be the same scaled pair, so a request_resize that forgets the scale fails. I'm assuming the fixture's host records request_resize calls in resizeRequests. That needs a look, and if it doesn't, the host stub has to gain it. Creating an X11 GUI in a headless test environment may also need checking.

Finally, after destroy, getActiveEditor() must return nullptr, which catches an editor that outlives the GUI. The lambda around get_size checks each call's return value with EXPECT_TRUE and compares pairs, so failures stay readable. Turning hasEditor on could affect other tests that assume no GUI. Those are probably unaffected, because nothing creates the GUI without asking.